The filter form's GUI tests keep their own private copies of two helpers: one that opens the dialog a menu item creates, and one that reads out a record's samples. The main form tests carry another sample reader. The test files should share a single version of each so they stay consistent as more dialog tests arrive.

This test file defines OpenForm and Samples in its anonymous namespace. OpenForm snapshots the existing TFilterForm children of the main form, triggers the QAction, processes events and returns the first form that was not there before. Samples copies Rows times Cols floats straight from the picture's data block. The main form test has its own Samples that walks Data[r][c] instead. Both give the same row-0-first order, but keeping two copies means they can drift apart.

The shared test header now has a templated OpenChildForm<TForm> and an inline Samples with the same logic as this file's version. So here I drop the local Samples and turn OpenForm into a one-line forward to OpenChildForm<TFilterForm>, which keeps every call site unchanged. I keep the wrapper because it is shorter at the call sites. If Samples stayed in the anonymous namespace, calls could become ambiguous with the header's version, so it has to go. The existing tests should pass unchanged; that includes the null return when no new form appears.